The history dialog for a book can only restore automatic saved versions of the book file. When the book lives in a git repository, its commits are a much richer history, but they cannot be picked from that dialog, so going back to a committed state means leaving the application. The dialog should also let the user choose a git commit of the book and restore it. The restore should behave exactly like restoring a saved version: undoable with Ctrl+Z, blocked when the book is read-only, and reported in the status bar with the commit's short hash and message.

Today showHistory loads the current book and opens HistoryUI with the file's FileHistory and the file name. If the book is read-only, it reaches into the dialog with findChild to disable the pb_Restore button and set a tooltip. After an accepted dialog it reads the chosen FileHistory::Version into bytes and calls current->restore with a "version du … restaurée" label, so Ctrl+Z in the book window can undo it. Finally it shows a status message with the date and the number of entries.

To show commits, the dialog needs the book's path as well as its name, so I pass `book` to the constructor and let the dialog load the commits itself through the analysis-side BookCommits. The dialog then has two kinds of selection. I expose them as chosenCommit(), an index that is -1 when no commit is picked, and the existing chosen() for versions. The caller branches on chosenCommit() >= 0 first and only otherwise falls back to the version path. The old early return on an empty version name has to move into that fallback branch. If it stays combined with the exec() check, every commit restore would be thrown away.

The findChild poke on pb_Restore is fragile. With commits there may be more than one restore action, or the button may be enabled again when the selection changes. So I replace it with a forbidRestore(reason) call and let the dialog own that state. The HistoryUI header and implementation have to change to match: the constructor signature, forbidRestore, chosenCommit, and a commits() accessor returning the BookCommits object. That object exposes commits(), read(index, &bytes) and errorString().

Each branch produces two strings: a lowercase `what` for the undo label and a capitalised `done` for the status bar. For commits both use the first eight characters of the hash and the commit message. The shared tail stays one path through current->restore, so undo and the error box work the same for both kinds. The status message becomes "%1 (%2 entrées)" with `done` filled in. I read the Commit struct before calling read, but only after the index has been checked as non-negative. The index still has to be within range, which the dialog should guarantee.

For tests, I want to cover four cases. Choosing a commit restores its bytes and the label carries the short hash. Cancelling, or accepting with neither a commit nor a version chosen, changes nothing. A failed read of a commit shows the "Le commit n'a pas pu être restauré" error and does not touch the book. A read-only book cannot restore from either list.